Tests that fake file operations, such as failing preads, counting pwrites or spying on copy_range, currently do it by changing a single program-wide record of operations that is reached through an accessor. That record is shared state that lives outside any one test. A test that fails partway can leave a fake in place, and the file code keeps relying on a global it was meant to stop needing. Each test case should instead change only its own fresh base record. Faults should stay scoped to that case, and the system's operations should come back by resetting that record.

Right now the store tests install fakes with file_io().pwrite or file_io().pread. That accessor dereferences file_io_installed, which is the record the program or a test installed last. The tests then undo their fake by assigning FileIo{} back through the same accessor. The header is being reworked. FileIo becomes a struct that holds a FileOps member named ops, which defaults to file_io_system, plus the fault countdown. Callers go through member functions, some of which check the countdown before making the real call. The base record in base/base_state.h holds the FileIo that the text record and the os_ layer use, so the global accessor is on its way out.

The tests therefore need to reach the operations through the fixture's own base record. For a fake that means base_.io.ops.pwrite or base_.io.ops.pread, and for a reset it means base_.io = FileIo{}. I could keep a thin file_io() shim that returns base_.io. I don't want to, because that would keep the installed-pointer idea alive, and the point of the rework is that every user takes the record it is handed. Assigning a fresh FileIo resets both ops and fault. That matches the old reset, which also replaced the whole record.

The lambdas stay captureless with static counters. The ops members are plain function pointers, so a capturing lambda would not convert. The AFailedWriteAtTheSpillFilesEnd case still lets writes of sizeof(int64_t) bytes or fewer through to ::pwrite and fails the larger page writes. In CleanSourcePagesAreNeverWritten and SpillReadErrorsAskToRetry, the fake is never reset in the lines I'm working in. I'm probably fine relying on each case getting a fresh base_, but that still needs a look.

The buffer, undo and lazy-save tests make the same substitution. FreshTextState now takes base_, so that the text record uses the test's own FileIo. What the tests should still pin down is unchanged. Clean source pages are never written. A read error during spill asks to retry. A failed spill write keeps the page and returns ERR_SPILL_IO. A failed append leaves store_spill_end() equal to the file's size on disk.